Printing from the data grids does nothing today. In the employee list, the Print and Design toolbar buttons have empty handlers, so nothing comes up. Users need to print any grid-based list the way it looks on screen: the report title and a date-range line on top, hidden columns left out, money columns formatted as shown, and rows in the current sort order. The employee list should print, and open its designer, through its report template, and show only the employees it actually lists.

Right now TfrmEmpMan::onPrint and onDesign are empty bodies, so the toolbar's Print and Design tools do nothing. DataGrid already knows how to present itself. Columns can be hidden with setColumnVisible, clicking a title re-sorts, and the model formats money cells such as "￥10.00". Nothing turns that presentation into printed output. A general "print what the grid shows" helper in the grid services is the natural fit. It would take the grid plus a title, a subtitle such as the date-range line, and a key argument ("date" in the test). Whether that argument orders, groups or does something else I still have to settle. Rebuilding the data from the store would risk drifting from what the user sees.

For the employee window there is a named template, frEmpMan, so I route onPrint and onDesign through PrintReport and DesignReport with grid()->rows(). That way the report only gets rows already in the list. Employees filtered out of the list, like one no longer in service, stay off the page.

Tests use a RecordingViewer so no real preview opens. The grid test hides column 1 and clicks title 0, then checks several things. The HTML holds the title and the visible header. The hidden header and its cell values are missing. Money appears formatted, and "001" comes before "010", proving the sort carries over. The employee test checks the printed page text includes a listed employee and excludes an unlisted one. It also checks Design opens the designer exactly once and raises no prompts, which relies on the delivered templates being installed.